Every movie prefetcher starts a background worker thread as soon as it is constructed, even when nothing is ever prepared. A game or screen that names no movie pays for an idle thread. Benchmark figures also inherit threads from earlier figures, so later figures run on a busier process than a player's. The thread should exist only once a movie is actually named.

Today the MoviePrefetch constructor spawns m_worker straight away, and the destructor joins it unconditionally. I want to start the worker lazily, in Prepare, only when a new path actually gets queued. A path already named and not abandoned returns early without starting anything. Take stays as it is; with no worker and no entries it should simply return null. The destructor then joins only if the thread is joinable. Thread creation can throw std::system_error. Rather than let Prepare fail, I catch that and return without queuing, so the player opens the movie itself. A lazy start guarded by joinable() under the existing lock avoids a second flag.

The test has to pin down the promise itself. I add a ThreadCount helper that counts the entries under /proc/self/task, then check three things. After construction and a Take of an unnamed path, the count is unchanged. After the first Prepare it is exactly one higher. A second Prepare of the same path still opens the file only once.